The grain delay's inline helpers are harder to read than they need to be. The `grain` helper namespace is closed and reopened around the `cosine` and `draw` member definitions. The quadrant sign handling in `cosine` is spread over two mirrored branches. The tap delay clamp in `tap` is built from a mutable variable and a pair of overriding `if`s. I want this header tidied so each piece reads in one pass. Every result must stay bit-identical: the same float from `cosine` for every argument, the same random sequence, and the same clamped delay, including for negative and out-of-range inputs.

Right now the `grain` namespace holds the reduction helpers, up to `reduced`, and is then closed. Next come the definitions of `GrainDelay::cosine` and `GrainDelay::draw`, and after them the namespace is reopened for the Hann `weight`, the tap interpolation, `crossfade` and `output` lambdas. Nothing forces that split. The member functions only use names from `grain`, so they can all follow a single namespace block. I'll close the namespace once, after `output`, and put `cosine` and `draw` directly after it. Both bodies stay the same, apart from the sign logic in `cosine`.

In `cosine`, `k` is the nearest multiple of pi/2 and `y` the reduced argument. Odd `k` uses `sinKernel` and even `k` uses `cosKernel`. Each branch then applies its own sign test on `k & 2`, and the two tests are inverted relative to each other. Working through the quadrants gives k=0 → cos, k=1 → −sin, k=2 → −cos, k=3 → sin. So the result is negated exactly in quadrants 1 and 2, which is the condition `(k + 1) & 2`. That lets me pick the kernel with one ternary on `k & 1` and apply one negation on `(k + 1) & 2`. Negation is exact, and the double-to-float cast happens after it in both forms, so the float returned is the same bit for bit. The guard that falls back to `std::cos` outside [0, cosineLimit] stays as it is. `k` is non-negative inside that range, so `k + 1` raises no overflow or sign concerns.

In `tap`, `d` currently starts as `unlimited`. It is lowered to `longest` if it exceeds it, and it is forced to 0 if `unlimited` is negative. The negative test reads `unlimited`, not `d`, so the zero always wins. That is exactly `unlimited < 0 ? 0 : std::min(unlimited, longest)`, and it lets `d` become const. This needs `<algorithm>` for `std::min`.

I checked the edge cases against `std::min`'s definition, which returns `(b < a) ? b : a`. For NaN, the old code leaves `d` as NaN because both comparisons are false. The new form also returns NaN, since `longest < NaN` is false and `a` is returned. For −0.0, neither version takes the zero branch and both return −0.0. If `longest` is negative, which can happen if `length` is below 2, the old code returns `longest` for non-negative input and 0 for negative input, and so does the new one. The comment after the clamp says `d` is never negative. I'm not changing that claim, and the clamp's behaviour is unchanged.

Outside this header, nothing should need to move, because the declarations of `cosine` and `draw` in the class stay the same. I'll still rebuild everything that includes this header. Moving the definitions after the lambdas doesn't change what they can see, since they only depend on `cosineLimit`, the kernels, `reduced`, `multiplier` and `modulus`. All of those are still declared earlier in the namespace.

A test should compare `cosine` against `static_cast<float>(std::cos(double(x)))` over a dense sweep of floats in [0, cosineLimit]. It should pay particular attention to arguments near odd multiples of pi/4, where `k` changes, so that every quadrant's sign is checked. The same test should also cover a few arguments outside the range. For `tap`, the test should pin negative, zero, −0.0, in-range, above-`longest` and NaN delays. For `draw`, it should check that a fixed seed still yields the same sequence.